Opening the K76x module settings dialog pauses polling, and closing it should put polling back exactly as it was. Today a second load before closing, or a close without a matching load, can leave polling wrongly off or on. Polling must always return to its state from before the dialog opened.

Right now Laad copies MetenActief into m_metenActief and then sets MetenActief to false, and Unload writes m_metenActief back. That pairing is fragile. If Laad runs twice before Unload, the second copy captures false, and closing then leaves polling off. If Unload runs without a prior Laad, it writes back whatever stale value the member holds. If the dialog goes away by some path other than Unload, nothing restores polling at all.

I want the save and restore to belong to one scoped guard held in an optional member, m_meten. Laad emplaces it, which saves MetenActief and sets it to false. Unload resets it, which puts the saved value back. emplace destroys any guard already there first, so a repeated load restores before it saves again. A reset on an empty optional does nothing. This follows the flag guard that LusRonde now uses for lusZendt. The event-log line "Meten False" stays exactly as it is. Tests should pin down these cases: open then close with polling on, two opens then one close, a close with no open, and polling left off when it started off.